In greedily filled prose with long blocks, a full line that ends a sentence is treated as a paragraph end whenever the next line opens with any quotation mark or bracket. Definition lists and bracketed links after a name get split wrongly. A break should only be read there when it really marks a change of speaker.

Today judge_break returns sentence_end in the greedy case whenever A ends a sentence other than a question, a colon or a closing mark and B has `opens` set. That flag covers any opening quotation mark or bracket. A sentence-ending full line is followed by an opened quote or bracket as often mid-paragraph as at a paragraph's end, for example "X" means ... in a list of definitions, or a link after an author's name in brackets. So `opens` is too weak a sign. I keep the non-greedy branch as it is and narrow only the greedy one. Two patterns are left. The first is A ending in a closing quotation mark (speech_end, which excludes ')', ']' and '_') followed by B opening a speech (speech_opens, which excludes asides such as brackets, emphasis and ¿ ¡). The second is B opening with a dash (dash_opens), since each new speaker's line does.

LineFacts needs these three fields, filled where the opening and closing bytes are read. Tests should pin down several greedy cases. A line ending with '."' followed by a line starting with '"' should break. A full line followed by '(' or by '"X" means' should join. A line starting with "—Oui" should break.